The running program has no network link. The Midi echo check is hard-wired to say this machine is never a linked master. The Connect command does nothing, and a slave's session changes are never sent anywhere. Operators need to link two consoles over the network: find a console, connect and disconnect from the menu, and keep a slave in step when its records change. A linked master must also stop echoing Midi, since it plays nothing itself.

Today the program's parts build media, run control, the trigger ports and Midi, and stop there. The Midi ports get a master test that always returns false, with a note that the link is not built. The session host's TellLinkSessionChanged is an empty stub. The window has no path to any link object. The link role already exists as a LinkState held by the window, so the missing piece is building the link part itself and connecting it to everything it touches.

I'll extend the parts' Services with the LinkState, the ConsoleModel and a callback that closes an open question when the requester withdraws. I'll add an AddLink step, called after AddMidi. It creates a program link host from the model's session, grid and menu. It also creates an Avahi finder and the NetLinkPart, which listens on all interfaces at kLinkPort and announces itself. The link then goes to the host, to run control as its sender, and to the session host as a resync trigger. The Midi master test reads link.IsLinkedMaster() directly.

Lifetime is the tricky part. Run control's thread outlives the parts, so it could send through a link that is already destroyed. To prevent that, I'll keep a reference to run control and clear its link sender in the destructor, which is why the destructor can no longer be defaulted. The parts will get accessors for the link part and the finder so the window can handle the Connect toggle and give the link to the grid hooks. Tests should check that a linked master suppresses the Midi echo, that a session change sends a resync, and that run control holds no sender once the parts are destroyed.